When picking a temporary name beside the file being saved, a name held only by a broken symbolic link counts as free, so the save can land on that link. The search for a name also has no bound. A name held by any entry, link or not, should count as taken, and the search should always end.

Today `temporary_beside` loops for ever, drawing `.draxo-%08x.tmp` names from a `std::mt19937`. It accepts the first name for which `fs::exists(candidate, ignored)` is false. That call follows symbolic links, so a link whose target is gone reports "not there". Writing to that name would then go through the link. The fix is to test `fs::symlink_status` instead, which looks at the entry itself. The sibling `temporary_beside` in another file already does this for its `.card-` names, so the two should match.

I also bound the search to 100 attempts, since a collision is all but unheard of. If every attempt is taken, the last candidate is still returned. I still need to check that the caller's create-and-write step reports a failure in that case rather than silently overwriting. A test can create an entry, including a dangling link, in the target directory and confirm that the returned name is never an existing entry.